The only test of how a running pool job stops covers destroying the processor. Stopping the pool directly by removing all its jobs with interruption is never checked. The existing test also has weak spots. It spins on an unbounded loop while waiting for the job to start. It cannot tell a job that stopped at once from one the pool waited out for a long time. If the job ignores the stop request, it keeps writing to a stack variable that has gone out of scope. I want both ways of stopping tested, each with a clear failure message when the job ignores the request.

Right now the lifecycle test puts a WaitingJob on the processor's pool and spins on `state == 0` with no limit. It then resets the processor and checks that the state reads 2. WaitingJob holds a reference to a `std::atomic<int>` that lives on the test's stack. That is fine while the job behaves. If the job ever ignores `shouldStop()`, though, it outlives the test and writes to freed stack memory. That is worse than a failed assertion. The spin loop also hangs forever if the job never starts. And because the pool waits some time for a job that will not stop (the comment I'm writing says up to 10 s), checking only the final state cannot tell "stopped at once" apart from "waited out".

I'm making the job's state a `std::shared_ptr<std::atomic<int>>`. A stray job then keeps its own copy alive. The start wait moves to `pumpUntil`, inside ASSERT_TRUE, so a job that never starts fails the test instead of hanging it. I'm assuming that helper already exists in this test file and is bounded; that needs a check. To check promptness, I time the stop call with `juce::Time::getMillisecondCounterHiRes` and assert it took under 5000 ms. That is well below the pool's wait, so a job that ignores the request fails with a clear message, while a responsive job stays far inside the limit even on a slow machine.

I want the same checks for both stop paths, so I'm turning the test into a parameterised PoolJobStop suite. Each case is a label plus a callback on the `unique_ptr` to the processor. One case resets the processor. The other calls `I::pool(*p).removeAllJobs(true, 10000)`. Passing a `unique_ptr&` lets the reset case destroy the processor, while the interrupt case leaves it alive, and it is destroyed normally afterwards. Test names come from the labels through `testName`, which I'm assuming already turns labels into valid gtest identifiers; I need to confirm it.

AJobIsStaleOnceTheChainChanges also builds a WaitingJob, so it now passes a fresh shared atomic. That test never runs the job, so the state value does not matter there. What the suite should pin down is this: the job started, it reached state 2 when asked to stop, and the stop call returned well inside the bound, on both paths.